The context object that preadvAsync in OrvikReader builds for a vectored read stores copies of the store and stream pointers, even though the same values already go straight into the async submission. The context should hold only the per-call data the completion path needs, so there is no duplicated state to keep in sync.

Right now preadvAsync builds a PreadvContext holding store_, stream_, name_, the range lengths, offsets and buffers, and the done callback, and then calls submitAsync with store_ and stream_ passed directly, along with a handle from ovk_createHandleCtx2. So the store and stream pointers sit both in the context and in the submission arguments. I believe nothing reads them back from the context, which makes those two fields dead weight and a possible source of confusion. The other option, reading store and stream from the context inside submitAsync, would only widen the coupling, so I'd rather drop the fields.

Because the context uses aggregate initialization, removing the first two members shifts every positional initializer. I'll update the preadvAsync construction to start at name_. Before that I need to check preadvCallback and any other code that builds or reads a PreadvContext, in case one still touches context->store or context->stream; any such use has to switch to the pointers that submitAsync already carries. Existing preadv tests should still show the right ranges landing in the right buffers and the callback firing once with the final status.